The speaker-route watcher and the microphone-list watcher for the sound server are two near-identical classes. Each one copies the same logic: bind to whichever server answers, build its device monitor on a live connection, start or refresh that monitor, reset it and publish an empty value when the server goes away, and notify the observer only when the value changes. Any fix to one can be missed in the other. Nothing should change in how either one behaves, but the shared logic should be written once, so that adding another device watch later is cheap and less prone to mistakes.

Today PulseRoute and PulseMicrophones each own a ServerBinding, a unique_ptr to their monitor (OutputRouteMonitor or MicrophoneDeviceMonitor), an observer, a started flag and a cached value. Their start, stop and refresh bodies match. So do bound and lost. The only differences are the interface each one implements (RouteMonitor or MicrophoneMonitor), the concrete monitor type, what they read from it (likelySpeakers() or devices()), and the value type, bool or vector of MicrophoneDevice. In PulseRoute, the "binding before monitor" ordering comment appears only once, even though both classes depend on that order for teardown.

Because the differences are all types plus one accessor, I'll write a class template over Interface, Monitor and Value. It derives from Interface and takes a plain function pointer that reads the Value from a const Monitor&. Using a function pointer instead of a std::function is enough, since captureless lambdas convert to it and nothing needs to be captured. Virtual hooks were another option, but the read happens inside the monitor's observer callback, and passing the reader in at construction keeps the derived classes down to a constructor and one accessor. The public getters differ in name and return type (bool by value, vector by const reference), so the template can't implement them. It will expose a protected value() returning const Value&, and each final class overrides its own getter in terms of that.

Member order has to stay as it is. m_read must be initialised before m_binding, because the binding's callbacks can reach publish and m_read. That means declaring it first, ahead of m_observer and m_value, with m_binding still declared before m_monitor so the monitor is destroyed before the connection it uses. The comment moves into the template so it covers both. I also need to check whether ServerBinding can fire its bound callback from its constructor. If it can, everything the callback touches has to exist already. Declaring m_read, m_observer, m_value and m_started before m_binding handles that.

lost() publishes Value{}, which is false for the route and an empty vector for the microphones, matching both old versions. publish now takes its argument by value and moves it into m_value. For the vector this saves a copy when the value changes. The equality check still comes first, so an unchanged list doesn't notify. A value-initialised m_value{} keeps the bool starting at false. Inside the derived constructors, the injected-class-name ServerDeviceWatch names the base without repeating the template arguments. The lambdas return bool and a std::vector<MicrophoneDevice> copy, which convert to the Read signature.

Outside this file, the factory or whatever builds these classes should need no changes, because the constructor signatures of PulseRoute and PulseMicrophones stay the same. I should still check whether anything else derives from them or refers to their private members. I doubt it, since both are final.

The tests should pin down the existing behaviour for both instantiations. When the server appears, the monitor is created and refreshed if the watch isn't started, or started if it is. The observer fires only on real changes. Losing the server publishes false or an empty list and fires the observer only if the previous value was non-empty or true. stop followed by start restarts the monitor only while the binding is live. refresh forwards only when bind() succeeds and a monitor exists. Destroying a watch with a live monitor must not touch a dead connection.